Documents nested very deeply, far deeper than any real file, can exhaust the stack when code walks the tree by recursion. One known case is removing such a note's content. Tests need an easy way to build such documents so these paths are exercised and stay fixed.

The shared test helpers build patient XML and stored records, but nothing produces a pathologically deep tree. Elsewhere a removal now goes leaf by leaf, deepest first, because pugixml frees a removed node's content by recursion and a deep note ran out of stack. Tests for that fix, and for any other walk that must not recurse, need an input that breaks recursion. I am adding a small helper that wraps an optional inner string in `depth` levels of <a>…</a>, reserving the size up front since the output is large. Alongside it goes a shared depth constant of 200,000, well past any real file, so every test uses the same value.

The inner text lets a test put something recognisable at the bottom, such as a text or another element, and check that it survives after the tree is moved or changed. Tests should pin down that a document this deep loads, can be moved between documents and changed without crashing, and keeps its deepest content. The nearby comment that messages 100,000 deep are imported suggests another depth worth a look in those tests.